In the minigame gallery, when a player finishes a game and its win feedback is still playing, the skip button stays visible. Clicking it during that moment counts the entry as skipped, so the win the player just earned is probably lost: the tick or the player's won list ends up wrong. A skip clicked while a win is on screen should take nothing away. The entry should stay ticked and be recorded once for the current player.

Right now `TMiniGameGalleryScreen::HandleMouse` sets `entry.skipped = true` on a left-button release whenever the captured widget is that entry's skip button. It does not check what the game is doing at that moment. The stage's skip button is still clickable while a game shows its win. So a click in that window probably makes the win look like a skip, and the win is then not recorded for the player. The existing test covers skipping a game that was already won earlier. It does not cover a win that is happening at the same time as the skip.

I am adding a static helper, `IsBeingWon`, that tells when a game is showing its win. The gallery data marks win feedback as a child named "win" inside one of the stage's child widgets. The helper walks the stage's children, looks one level down in each for "win", and treats a win that is not dead as one being held. It returns false when the entry has no stage, and it skips a child that has no children. The skip flag is set only when this returns false. I am doing this in the flag assignment instead of hiding or disabling the skip button, so the gallery's data-driven props stay as they are. The tick-and-close props on the skip button still run as before.

For the test, `StartGallery` gains an optional `winning` argument. It adds a "minigame_a" group to the stage and, when winning is set, a "win" image inside it. The new test then opens the entry and clicks skip for a player who has not won it before. It expects the tick to stay visible and Ann's won list to read exactly "entry_a;".